A malformed subfolder or filename mask is reported only as "invalid", or by a generic task message, without saying where in the mask it breaks or why. Users need the column and the reason. A batch job should be rejected up front, with a message naming the job file and the member that holds the bad mask.

Right now the header offers only IsValidMask, a yes/no answer from a fresh resolver's CheckMask. The CLI check prints "invalid" with no detail, and a batch run finds a bad mask only once a task executes. I want a lookup that returns the 0-based index and a reason, with At < 0 meaning valid. I'll build it on the resolver by giving EInvalidMask the position and reason and adding a ValidateMask that throws. That keeps one parser deciding validity, rather than a second scanner that could drift from it. A formatter draws the mask, a caret under the fault and a 1-based column.

A job-level check walks the enabled tasks' SubFolderMask members, export emails, export attachments (with attachment placeholders allowed), copy and move. It raises the task's existing message with a hint naming the source and the JSON member. It runs before the store opens. Tests should cover a fault at index 0 (no leading spaces before the caret), a disabled task with a bad mask being ignored, and the column being 1-based.